"sim init" can only create a terminal that trusts no signing keys, so anyone who wants it to accept only signed packages has to edit its terminal.json afterwards. Let "sim init" take one or more public key files (via a repeatable --trust option) and make the new terminal trust them.

Right now the init callback calls RunInit on the folder and stores its exit code, and nothing more. I want the same behaviour for "sim demo-init", so the option and its helpers live in shared code. AddTrustOption registers the repeatable flag, ReadKeyFiles turns the paths into PEM strings, and TrustKeys appends them to the terminal's trusted keys in terminal.json and saves it. Here I only wire them in. The order matters. I read every key file before RunInit, so a bad or unreadable key exits through SimError without leaving a half-set-up folder. I call TrustKeys only when RunInit returns 0, because there must be a terminal.json to edit.

For edge cases: without --trust, TrustKeys returns early on an empty list, so plain init behaves as before. Missing paths are probably rejected by the option's ExistingFile check during parsing. A failed load or save after a successful init is still reported as a nonzero exit. Tests should check four things. An invalid PEM leaves no terminal behind. Two --trust keys both end up in security.trusted_keys. A plain init leaves that list unchanged. The exit code is nonzero on each failure.